Two paths through the JPEG code are slower than they need to be. A simulated round trip through JPEG Huffman-codes every quantised block and then decodes it again, yet that step is lossless and cannot change a single pixel. Opening an ordinary camera JPEG for the crop preview goes through the image library's 16-bit read and a later export, even though the preview works on 8-bit RGB rows. Both should get faster and give exactly the same pixels as today. Any JPEG that is unusual, damaged, or not a JPEG at all should still go to the library as before.

Today `roundTripRect` cuts the kept rectangle into bands. For each band, `encodeRows` produces real JPEG bytes in memory and `decodeRows` reads them back into the output. The quantisation, sampling and DCT in that trip are what give the result its JPEG look. The Huffman stage in between costs time on every block and changes nothing. The libjpeg module interfaces in jpegint.h let me replace `entropy->encode_mcu` after `jpeg_start_compress`, and `entropy->decode_mcu` once the decompressor has started. I can copy each MCU's `JBLOCK`s into a buffer in coding order and hand them back in the same order. The codec still does everything else. The output bytes then hold only headers. Those are still needed, because the decoder takes its quantisation tables and sampling from them.

I could leave the bits in and add more threads, or keep one codec per band, but the per-block coding work would stay. A coefficient-level transcoding API does not fit either, since I need the full pixel path. Replacing the entropy hooks reaches into internals, though, so I guard it. `loopbackMatches` round-trips a small 45×37 picture at qualities 91 and 75, which covers both samplings and edges off the 8-pixel and 16-pixel grids. It does this once through real bytes and once through the loopback, and uses the loopback only if the two outputs are byte-identical. The check runs once, in a static. A library built differently, with another MCU order or a different entropy struct, then falls back to coding the bits.

The block buffer's size comes from `blockCount`. The MCU is 8 or 16 pixels depending on `samplingFor`, with 3 blocks per MCU at full chroma and 6 at halved. If that count is wrong I must not write or read past the buffer. Both hooks set `overrun`, the decoder zero-fills the blocks it lacks, and `roundTripPiece` reports "JPEG blocks miscounted" unless `used` equals the buffer size after each side. Because the scan data is never read, `jpeg_finish_decompress` would probably complain about the missing data. With the loopback I call `jpeg_abort_decompress` instead. Only trivially destructible state sits between `setjmp` and any `longjmp`, as before.

The second need is the preview reading JPEGs. A new `decodeFile` reads from a `FILE*` and accepts only YCbCr, grey or RGB JPEGs. It refuses anything over 256 Mi pixels and decodes straight to `JCS_RGB` with `JDCT_ISLOW`, so the result matches the library's own decode. Today `installErrors` discards every message through `quietWarning`. I need to know when libjpeg worked around damaged data, so the handler becomes `countWarning`, which counts level −1 warnings in `JumpingErrors::warnings`. Any warning turns the result into nullopt with "damaged JPEG data", and the caller falls back to the library. A missing file reports "cannot open the file". `decodeJpegFile` wraps the `FILE` in a `unique_ptr` so the file is closed on every path.

Elsewhere, the crop preview sources try the plain JPEG read first, after a magic-byte check and the existing read plan, so files that plan refuses or treats with care still go to the library. The preview then keeps the rows as `opaque` and opens the library picture lazily, only when a crop needs it. The new function needs a declaration in the header, documented as "as stored": no orientation turn and no colour profile applied.

Tests should pin several things. For halved chroma, full chroma, 2×1 sampling, progressive and grey files, the rows read directly must equal the library's export with a largest difference of 0 and the same dimensions. CMYK, a truncated file, a PNG renamed .jpg and a missing path must all return nullopt with an error. The existing round-trip tests must keep passing unchanged, since the loopback must not move a pixel.